A keyboard value type exists among the values modules, but the desktop's values panel factory has no panel for it. Asking for a Keybd panel falls through to the default case and yields nothing. Users need to be able to open a keyboard panel the same way they open the other value panels.

Today makeValuesPanel switches on TypeId and builds the matching form for each values type: Bar, Button, Notes, Number, and the Pick variants up to frmPick<24>. Any other id returns nullptr. The values type list is being extended with Installed<TypeId::Keybd, Keybd>, so the model side will know about the keyboard. Without a factory case, though, the desktop can create a Keybd module but not a panel for it. Callers probably treat that nullptr as "no UI".

The fix follows the existing pattern. I include frmKeybd.h next to the other form headers and add a case that returns new frmKeybd(desktop, type, index), using the same constructor shape as its siblings. frmKeybd must exist with that constructor, and TypeId::Keybd must be defined. I still need to check both. A test should show that makeValuesPanel returns a non-null panel for Keybd, and that unknown ids still get nullptr.